The Pigmora drawing backend cannot draw images. DrawImage and DrawBitmapRect leave the target untouched in every mode, so pictures in a PDF page simply disappear. The canvas-script, cairo and external-renderer output modes also get no paths or painting, and saving or restoring the graphics state does nothing.

Pages should render with their images: encoded images placed on three corner points, into a rectangle, or colour-keyed. Printers should be able to take unrotated JPEG and BMP images directly, and EMF+ recording should keep working. The other output modes should produce real output.

Right now the class declares DrawImage and DrawBitmapRect with a comment saying image drawing through GDI+ is not part of the backend, and every mode leaves the target as it is. SaveGraphicsState and RestoreGraphicsState are empty inline bodies. The path primitives (NewPath, MoveTo, LineTo, CurveTo, ClosePath, Fill, Stroke) only branch on kModeGDIPlus and kModeGDI, so modes 3, 4 and 5 silently do nothing. The gap is in the backend itself, not in the callers.

For images, I want all GDI+ image work in one separate source file. That file holds drawing onto three corner points, drawing into a rectangle with a frame number and optional ICM, colour-keyed drawing, decoding to a TBitmap, transcoding to another encoder, and monochrome TIFF output. StartEMFPlusRecording moves there as well, since it is GDI+ metafile plumbing. The encoded-image drawing goes through one private loader, LoadGdiPlusImage. It wraps the TStream in the existing TImageBytesStreamAdapter and returns null unless GDI+ is fully loaded. Around the actual draw I apply image quality and then restore path quality, so later vector drawing keeps its settings.

The printer pass-through should not be hard-wired into the backend. The backend should not have to know the printing device, so I expose a std::function member that the renderer connects for printer output. When it is unset, images fall back to GDI+. This needs the functional header and forward declarations of TMemoryStream, the cairo types and the CPLR class. Those declarations let the header stay free of those libraries.

For modes 3 to 5, each path primitive dispatches to a private per-mode helper: Script*, Cairo* and RendererDLL*. I don't want to fold them into the GDI+ branches. QuadCurveTo gets native treatment in script mode because canvas has quadratic curves. The cairo target is the bitmap selected into the DC, which must outlive the backend because the pixels only land there on release. Offscreen surfaces and group capture support masks and knockout groups. The destructor now releases the cairo mode, then the renderer DLL mode, then GDI+. SaveGraphicsState moves out of line, probably so that cairo and script modes can save and restore their own state. MakeFillBrush also should only build a pattern brush for a pattern of nonzero Kind.

Edge cases matter. Corner coordinates that are non-finite or larger in magnitude than 1e9 must skip the draw, because GDI+ uses single-precision points. Format sniffing reads two leading bytes and treats a short stream as zeros, and it must rewind the stream either way. A failed offscreen surface must leave the current pair unchanged and return nulls. In the renderer DLL, raw image data shorter than Height rows of Stride bytes must draw nothing rather than read past the buffer. DrawGraphicPoints still cannot serialise TGraphic pictures here, so the image decoder has to go through DrawImageStream. That limitation needs a follow-up.

Tests should cover several things:
- Corner-point rejection at non-finite values and beyond the limit.
- Sniffing of JPEG, BMP and PNG signatures, plus a one-byte stream.
- Rendering with GDI+ absent, which should return null without crashing.
- The renderer DLL short-buffer guard.
- FormatScriptNumber and ColorToHex output.
- Release order in the destructor when several modes were started.